The messages for a failed data-disk step ("Data disk not found!", "Data disk write protected!", the device-error text) and the try-again loop around such a step are written out separately for saving, for start-up and for choosing the data drive. The copies can easily drift apart in wording or behaviour. I want each message worded in one place and one retry loop shared by all three. Each place must keep its own differences: start-up ends on a missing folder, and drive selection asks its own question about a missing disk.

Today `DescribeSaveFailure` packs a title, text and retryable flag, and `AskDataDiskRetry` shows it. `RunWithRetry` holds its own try/catch loop. `HandleStartUpError` repeats the three messages and the "Data Disk Error" OK/Cancel box, and `RunStartUpStep` repeats the loop. The drive selection's `RunStep` has a third loop, and its handler a third copy of the device-error and write-protected boxes. I'll reduce the describer to a text that is empty when the failure is not one the user can mend. Its title is always the same, so `AskDiskRetry` can own the title and the buttons. The full-disk case goes to `ErrorText`, which probably gives the same "Error n:description" form; that still needs a check. The loop becomes one function that takes a decision callback. I prefer this to widening the struct, because each caller's real differences sit in that callback. Start-up drops `PathNotFound` before asking. Drive selection keeps its Yes/No question for a missing disk.

One edge case is order: a device error also counts among the missing-disk numbers. So the text must test for a device error first, and the drive-selection branch must exclude device errors explicitly. `RunStep` abandons a step by rethrowing, so the callback has to run inside the catch handler. With no handler, it just runs the step. `hooks.normalPointer()` moves to the top of the handler, since every branch called it anyway. Tests should check these things. A full disk gives empty text, and a device error gives the device text. The loop returns true after a retried success and false on give-up. A rethrow from the callback reaches the caller. `PathNotFound` at start-up ends the program without offering a retry.